The soak test that mixes ordinary message traffic with malformed connections can fail for reasons unrelated to the server. Malformed connections that log in send the library's client several notices each: joined, left, and a list after each. The malformed threads can run far ahead of that client's draining, and its queue of 512 messages also holds the other peers' traffic, so it may overflow. The library's client can also stop draining while malformed connections are still coming. The test should only fail on real misbehaviour, so it needs to keep the library's client able to keep up.

Right now the test starts the raw peers and two threads that each walk half of the kMalformed connections through Malformed. The main thread plays the library's client. It sends its kPerClient share and drains ReceiveData, tallying '@' messages, until it has sent everything and tallies[0].total reaches the expected count, or until kPatienceMs runs out. Then it joins the threads. Kind 4 of the malformed connections (index % 6 == 4) logs in and then sends out of step. As I understand the protocol, each such login brings the library's client four messages. Nothing ties the pace of these logins to how fast the main loop drains. The main loop can also finish while the malformed threads are still running, and then nobody drains at all during the join. Both paths can push the client's 512-message queue over its limit.

I want two things. First, throttle only the connections that actually cost the library's client anything. Before a kind-4 connection starts, it waits with nettest::WaitFor until the count of malformed logins, minus the left notices the main loop has taken, is under a small bound of 8. That caps the outstanding malformed traffic to a few dozen messages. I count a login only when Login returns 1, so a refused login never holds anyone up. I count left notices where the main loop already drains, on cmd == '*'. I still need to confirm in the library that '*' is how a peer's leaving is delivered. Both counters are atomics because the malformed threads and the main thread touch them.

Second, the main loop has to keep draining until both malformed threads report they are done. A shared atomic counter works for that: each thread's lambda bumps it at the end, and the loop condition gains malformedDone < 2. I prefer this to draining during the join or simply enlarging the queue. The usleep(500) after the share is sent stays, and it models a game's frame loop, which is the realistic pace I want to test against. The kPatienceMs bound stays as the escape. If the loop times out, a waiting malformed thread depends on WaitFor giving up on its own. I should check that it does, so a failure shows up as an assertion rather than a hang.

The test should still show that every raw peer and the library's client receive all (kClients - 1) * kPerClient payloads with no bad messages. It should also show that this holds with the full set of malformed connections finished before the tallies are checked. Counting only '@' in the tally must stay unaffected by the new '*' handling.